Several lines in the QuillarkMain unit tests are too long for the project's column limit: the range-for over menu action names, the combined check of the Exit and FullScreen actions, the double-click call on the menu frame, and the media player state check. Other sources and tests are being brought into one consistent clang-format style at the same time. This test file should match that style so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Today, enabledStatesAfterConstruction loops over a braced list of action names that runs past the column limit. The same test checks that actionExit and actionFullScreen are enabled in one overlong QVERIFY. fullScreenToggles calls QTest::mouseDClick on the "menuFrame" TopCustomFrame with QPoint(600, 20) on one long line. alarmStartStopAndPacedLoop accepts either a playing m_player or a player error, again on one line. These are the only spots in this file that break the wrapping style now applied across the project. The constructor, the flow tests and the project tests are wrapped the same way in the same pass, with open braces on their own line and continuation lines aligned.

I rewrap each long line the way the formatter does. The range-for initializer breaks after the colon, with the braced list indented beneath it. The boolean QVERIFY conditions break after the && or || operator, and the continuation lines up under the first operand. The mouseDClick call moves its last argument onto an aligned second line. I make no manual style choices that a formatter run would undo. Running the project's formatter over the file is better than hand-editing, because a later run would otherwise produce churn.

The risk is that a wrap changes meaning. That can't happen here because only whitespace changes: the same names are in the list, the same conditions, arguments and coordinates are used, and the QVERIFY2 message stays name. For verification, the test suite should build and pass unchanged, and a clang-format check on the file should report nothing.